The search request carries the whole folder walk: kept listings, the second pass over sub-folders, the summary-cache visit, and the rule for documents reached through a link. Nothing else can reuse them, and the cache only knows one kind of summary. Other corpus work needs the same walk, cache and link rule. Searching must behave exactly as it does now: same hits, same skipped documents, linked documents counted only when they lead below the site root, and no summaries kept for them.

Today `StartCacheVisit` returns nothing. It does nothing when there is no `cache_` or a visit already exists. Otherwise, if `Finder().CanMatch()`, it builds the visit from the cache, `szTerm` and the finder's length. `ReadDocument` opens with `OpenUnlessLink`. For a link it checks `real_root_known_`, resolves the real path and requires `IsSameOrBelow(real_root_, ...)`. It then opens the resolved path and counts hits with no summary. The walk itself (`SearchFolder`, `SearchKeptFolder`, `ScanListedEntry` and the sub-folder passes) is private to the request, so it cannot be shared.

I'm moving the walk, cache visit and summary cache into a shared corpus layer. The request then plugs in through a small visitor. Its root callback needs the visit handed back, so `StartCacheVisit` returns a pointer, or nullptr when there is no cache or the term cannot match. A second call returns the existing visit rather than making another. The visit is now keyed by a summary kind, line summaries here, plus the term's sequences, so other kinds of summary can share the cache without colliding. The link rule moves into a shared opener that takes the walk's real root, passing nullptr when there is no walk. That opener must still refuse links in that case, as the old `real_root_known_` check did.

Headers need updating for the moved includes, and the document patterns leave this class. Tests should pin down several things. A link leading outside the root gives zero hits. One inside the root is counted but never summarized. Stopping on too many hits still halts the walk. Skipped-document counts are unchanged for a term that cannot match.